Starting the radio does two risky things with its socket path. If another program holds the socket but has stopped accepting, so its listen backlog is full, starting a second radio should still be refused with "another program is already listening on <path>". It must not hang or take over the socket. Also, when the radio folder's last component is a symbolic link, for example one planted in a shared place like /tmp and pointing into one of our folders, the radio must refuse it with a clear message and leave everything behind the link untouched.

Today the folder check stats the radio folder, and `stat` follows links. If the last component of the folder path is a symbolic link to a private folder of ours, ownership and permissions are read from our folder, so every check passes. The path itself, though, is still controlled by whoever can change the link. The radio would then go into our folder, and if it found a stale socket there from an earlier run it would replace it. I want the folder opened without following a link (O_PATH, O_DIRECTORY, O_NOFOLLOW), checked with `fstat` on that descriptor, and then used only through it. Bind and connect can go through `/proc/self/fd/N/name`, so that what was checked is what is used. Folders higher up the path are trusted as the user chose them.

When a link is refused this way, `open` reports ENOTDIR. That is the same error as for a plain file in the way, so I follow it with an `lstat` and give the link its own message: "the radio folder <folder> is a symbolic link; it must be a folder of its own". A dangling link must get the same message. It must not fall through to the ENOENT branch and create the missing target, which would be a `mkdir` through the link. The test asserts that `root_/missing` still does not exist afterwards.

The second concern is the probe that decides whether someone still listens on an existing socket. The current test only covers a listener that is present and accepting. It also matches just "already listening", not the whole message. If the live listener has stopped accepting and its backlog is full, a blocking connect could hang the radio. A non-blocking connect would return EAGAIN, and that could be misread as "nobody is there", leading the radio to unlink a live socket. I still need to look at how the probe in listenOnRadio treats that case. Either way, a full backlog has to count as "someone listens".

To test this without a hung test run, I fork. The child sets an `alarm`, runs the check, and exits nonzero with a message on failure. The parent waits and reports SIGALRM separately as "the call blocked". The helper `expectInChildWithin` does this. `fillBacklog` calls `listen(listener, 0)` again on our own listener. It then opens non-blocking, close-on-exec connections until one fails, expects that failure to be EAGAIN, and gives up once more than 1000 connections are waiting. The waiting descriptors go into `fds_` so the fixture closes them. After the child finishes, the socket file must still be a socket.

For the link test, I create `ours` with mode 0700 and bind a radio socket there. I close it to make it stale and clear `fds_`, since the descriptor is already closed. I record the socket's inode with `lstat`. Then I plant `planted`, a link to `ours`, and `dangling`, a link to a missing folder, and check that both are refused with the exact message. Afterwards `ours` must hold only `radio.sock` and its inode must be unchanged, which proves the stale socket behind the link was not replaced. Finally, using `ours` directly must still work: the stale socket is replaced, and a connect succeeds.

The test file needs new headers for fork, wait, sockets, signals, sets and std::function. The strengthened message match on the first listen, "already listening on " + path, also pins down that the error names the path.